Tests that pick an output format or drive access method still write bare magic integers such as 11012 for WAV, 11011 for OGG, or 4002 and 4003 for transports. Often only a trailing comment says what the number means. That makes them hard to read and easy to get wrong. They should name formats and access methods through the typed format and access identifiers. They should still check that the persisted setting holds the expected command number.

The main frame test's SetUp writes 11012 into Key::FormatSelected, with a "// WAV" comment doing all the explaining. The format-group test triggers Action(11011) and checks the checked state of 11011 and 11012. Now that FormatId is a typed enum with a conversion for storage, ToStored, I want every place that writes the setting or looks up a format action to go through ToStored(FormatId::X). The host callbacks OnFormatChanged and formatChanged, and the lists that record them, carry FormatId instead of int. The Options helper OpenOnFormat takes a FormatId. The virtual-disc test parameterises on DriveAccess and stores its ToStored value. Its expected format lists become QList<FormatId> in place of zero-padded int arrays.

I keep one literal on purpose. The format-group test still compares the stored FormatSelected against 11011, now with a message, so it pins the persisted command number for OGG and does not merely compare ToStored with itself. In the refresh test I sharpen the check that an ISO setting on an audio disc is no longer simply "not ISO". It must now become MP3, the first audio format, and the host must be told exactly once. Action ids that are not formats, like 11021 and 11002, stay numeric.